Loading the business-code office file is heavier than it needs to be. A file holds some ten thousand offices, and each office keeps five separate strings for its name, prefecture, city, town and street. Loading and explaining should stay fast, and memory should stay low, while lookups and the explanation text stay exactly as they are.

Today each Office holds five std::string members, and Load builds every one of them from the parsed fields. That means up to five allocations per line across ten thousand lines. I want Office to carry std::string_view members that point into one contiguous buffer owned by BusinessCodes. The data is read-only once loaded, so one block is the obvious fit. A pool of std::string per field would still allocate per entry.

A vector grows and moves, so I can't take views while appending. Instead, Load records offsets into the growing block, and only after all lines are read does it turn them into views. It then moves the block into Texts_. Moving a vector keeps its data pointer, so a defaulted move keeps the views valid. A copy would leave them pointing into the source, so I delete copying. Load has to clear Texts_ along with the rest.

Callers that concatenate office fields with + will no longer compile with views. The explanation text has to be built with appends instead. A test should load a file, move the object, and check that Find still returns the right texts. It should also check that a reload or a Damaged result leaves no stale views behind.